Larkvale keeps its own class for the "More Mac Apps" catalogue window. It builds the list, the list view and the window, makes the window on first use and shows the same one again. The Pennant library now offers that same catalogue-window behaviour for every app that uses it, so Larkvale's copy duplicates shared code that can drift out of step. Larkvale should use the library's catalogue. It should keep only what is its own: the configuration, its symbols and link handler, and the credit footer. Users should see no change.

Today `larkvale::ui::MoreAppsCatalogue` is a QObject that holds a config, a loader, the hooks and a shared `MoreAppsLastResult`. On the first `show()` it builds a `MoreAppsList` and a `MoreAppsListView`, parents the list to the view, wraps the view in a `MoreAppsWindow` and keeps that window in a unique_ptr. Every `show()` then calls `present()`, and `window()` exposes the window for tests. None of this is specific to Larkvale. The only app-specific parts are `moreAppsConfig()`, `moreAppsHooks()` and the footer text. So I'm removing the class and pointing every user at `pennant::MoreAppsCatalogue`, whose entry point is `showMoreAppsWindow()`.

The header can then drop `QObject`, `<memory>` and the loader include. It only forward-declares the pennant type. The footer takes `pennant::MoreAppsCatalogue&`, and its button's guarded pointer now targets the pennant type. That type probably still needs to be a QObject for the QPointer to work. Any file that needs the complete type has to include `Pennant/view/MoreAppsWindow.h` itself: the main run function, the screens fixture and the hostile-text test. `SettingsPane` and `HelpView` change their parameter type, and `SettingsPane`'s header moves its forward declaration into `namespace pennant`.

One subtle point: the old constructor defaulted the hooks to `moreAppsHooks()`. The app and the gallery footer must now pass `ui::moreAppsHooks()` explicitly, or the catalogue loses Larkvale's symbols and link handling. The tests construct the catalogue with only a config and a loader, which is fine for them. The existing catalogue tests should still pin down the same behaviour. `window()` is null until the first show. A second show after close returns the same window with the same content at the moved position. The footer shows the credit text and opens the catalogue.